The warmth gain-reduction meter currently shows the compressor's internal gain. That is not what the listener hears. At a small warmth amount the wet blend lets almost none of that gain through. Where saturation makes a quiet tone louder, the meter still shows reduction. The meter should show the reduction the stage actually makes to its output.

Right now publishStageGains publishes warmth.smoothedGain straight into values.warmthGain. That value is the envelope-driven gain inside the compressor. It does not account for the wet/dry blend, the saturation or the voicing filters. So at low warmth, or on quiet material that the saturation lifts, the meter disagrees with the audible level change. I'm publishing the stage's audible gain instead. That is the square root of its smoothed output power over its smoothed input power, which the stage now tracks with a 300 ms follower. I clamp it with std::min to 1.0f because this is a reduction meter: a stage that makes the signal louder reduces nothing. An idle stage, or one whose input power is near silence, reads unity rather than a stale or meaningless ratio.

Scaling smoothedGain by the wet share would only cover the blend, not the saturation or the filters. Measuring power covers all of them at once. The tests should compare the meter reading to the RMS change a lone stage makes to a steady tone at several levels and warmth amounts. Where that change is a boost, the meter should read zero reduction.